When a tandem camera records its event stream to a .raw file, no bookmark index is written alongside it. The reader therefore has to scan the whole file the first time it opens it, which is slow for long recordings. A recording that was written completely should come with the same index and companion file the reader would build itself, so it opens without a scan.

Today TandemCamera's record thread only writes each filled raw buffer to eventRecordFile, and stopEventRecording writes the partly filled last buffer, closes the file and drops the pool. Nothing else is left beside the file. The DVS camera is gaining an index built from the bytes its record thread writes, so the tandem camera should do the same. That is cheaper than rescanning the file at stop, because the bytes are already in hand. The header reads forward-declare a RecordingIndex and hold it in a unique_ptr named eventRecordIndex. It is created in startEventRecording with the header's size as the starting offset, before the thread starts. Only the record thread feeds it, and only when a write succeeds. The stop path reads it only after the join, so it needs no lock. The sources that destroy the camera need the complete type included.

There are some edge cases. Bytes dropped for lack of a buffer never reached the file, so the index still matches the file. A failed write, or a failed close, leaves the file not written whole. In that case no index is written, and any stale index or companion left from a file it replaced must be removed. A test should record through the fusion camera, delete the recorder's index files, and let the reader rebuild them. The rebuilt index and companion should match the recorder's byte for byte.